The "Informace" message box returns nothing, so a caller cannot tell whether the user confirmed it with OK or Enter or dismissed it with Esc or the window's close button. Some flows need to react differently to those two outcomes, so the info prompt should report whether it was confirmed.

Today `QtUserPrompts::ShowInfo` just forwards to `ShowTyped` with `MessageType::Info`. `ShowTyped` trims a trailing '\r', builds the box, translates it, sets the title and calls `box.exec()`, discarding the result. The only fix is to keep what `exec()` returns: the user's choice is in it, and nothing passes it on. Turning `ShowTyped` itself into a bool-returning call would break its interface for every implementer, and it does not need a result. So I move the body into a private `ShowBox` that returns `exec() == QDialog::Accepted`. `ShowTyped` calls it and ignores the result, and `ShowInfo` returns it with size 0.

The `UserPrompts` interface changes `ShowInfo` to bool, so every implementer follows. The quiet, silent and fake prompts return true. `PromptRelay` forwards to its target or records the message and returns true, because headless there is nobody to dismiss it. The test should pin down that pressing Return yields true, that Escape yields false, and that the title stays "Informace".